Several of the bridge test sources and a header beside them do not match the project's formatter output. Hand-aligned brace-initializer tables, long expectation lines and trailing comments need re-layout when the formatter is run. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into the real edit, and any formatting check would flag these files. The wanted outcome is that these files come out unchanged when the formatter runs. Behavior must not change: every table and expectation keeps the same values in the same order.

In the trigger tests, the forced-flush test builds a `singles` table of (offset, bytes, default) triples. Right now it is laid out four triples per row, with padding so the columns line up by hand. The `RegisterFormats` test checks the field types for register 0x800000D8 with a vector of ten `arm::FieldType` values, and it packs four of them on the first continuation line. Neither layout is what the formatter produces. Similar drift shows up in the map tests: the `maps[]` pair table, the `fpgaLoading` write expectation, and the `readOffsets` expectation in the switched-map test. There is also one trailing `// under the lock` comment on `runCommand` in a header that is off by a column.

The cause is plain. These lines were aligned by hand or wrapped to a different width, so the formatter rewrites them. It is a layout problem only, and that sets the whole approach. I run the formatter over the affected files and accept what it produces, rather than re-aligning things by hand a second way. For `singles`, that means the brace opens on the declaration line, the elements drop to their own indented block at six triples per row, and the closing `}};` is kept. The FieldType vector rewraps to three values per line. The `maps[]`, `fpgaLoading` and `readOffsets` expectations rewrap in the same mechanical way. The header comment just gets its column fixed.

I could add clang-format off/on guards to keep the hand-made column alignment. It does read a little nicer as a table. But guards spread, and they defeat the point of having one automatic layout. The ordering of the triples is what matters here, and a plain reformat keeps that ordering.

The edge case is that nothing must change in meaning. Every triple has to keep its values and its place in the sequence: {0xD8, 2, 0x0D10}, {0xDC, 4, 0x6000}, {0x104, 2, 0xD6D8} and {0x106, 1, 8}, and the rest at default 0. The test pushes them into `expected` in table order, so reordering would break it. The FieldType vector must stay 0,0,0,1,0,1,0,1,0,0, which lines up with the masks vector next to it. I will scan the result to confirm that only whitespace and line breaks moved.

No new test is needed, because behavior stays the same. The existing tests should pass exactly as before. The real check is that a second formatter pass over these files produces no changes. Other test files in the suite may have the same drift and probably deserve a formatter pass too.